The bus-level tests that run against the fake tunnel provider each carry their own copy of the same boilerplate. Each one probes a free local port, launches the provider process with the bus and engine-port arguments, waits for its D-Bus service to appear, and terminates it on teardown. The copies are drifting, and every new bus test would need yet another one. I want one shared piece of test support that owns the fake provider's whole lifecycle and exposes the engine port. Each fixture should then reduce to starting it and reading the port, with the same skip behaviour when the provider isn't available.

Right now the connection-controller bus fixture reads QV_FAKE_TUNNEL_PROVIDER and skips if it is empty. Otherwise it opens a QTcpServer on localhost port 0 to pick a port, closes it, and starts a QProcess with "--bus session --engine-port N --step-ms 5". It then waits until the LinuxTunnelProviderBus service name is registered on the session bus. TearDown terminates the process and waits up to 5000 ms. The Linux tunnel system bus fixture does the same thing almost verbatim. It also has startProvider/stopProvider helpers with an --activation argument and a providerRegistered check. That duplication is why the includes of QProcess, QTcpServer and QDBusConnectionInterface show up in both tests.

I'm moving all of that into a support class, FakeTunnelProviderProcess. A static program() keeps the environment lookup in one place so the skip check stays identical. start() returns a bool the fixture can ASSERT on, enginePort() replaces the member, and the destructor does the terminate-and-wait. Putting teardown in a destructor rather than a shared base fixture makes it composable: each fixture keeps its own base class (ConnectionControllerEndToEnd in one case) and only holds a member. The catch is that member order now decides shutdown order. In the connection-controller fixture the old TearDown ran the base teardown first and then killed the provider. With a member, the provider is destroyed after TearDown as well, so that order is roughly kept. In the tunnel-system fixture I declare the provider last so it is destroyed before the LinuxTunnelSystem and VPNManagerService that talk to it, and I leave a comment saying so.

The --activation restart helpers in the tunnel-system fixture go away here. I still need to check whether any test in that file calls startProvider or stopProvider. If one does, it has to switch to an equivalent on the new class, with the program and activation passed in and a wait for unregistration on stop. The support file also has to be added to the test build.

The behaviour the tests check shouldn't change. The skip message stays the same and the HTTP checks against /connections now use provider.enginePort(). What I want to confirm is that start() fails cleanly when the process can't launch or never registers. Then the ASSERT fails instead of the test hanging, and the port the engine listens on matches the one the test queries.